The team-count patch for the Mac and PC executables has two weak spots. When it cannot create the new copy, it says only "Sorry, cannot create the new file copy" and gives no reason. Worse, if the executable is rewritten or cut short while the user is still naming the copy, for example by a fresh download over it, that change goes unnoticed. The patch should never patch and keep a copy that is not the whole program. When this happens, nothing should stand under the new name, no temporary file should remain, and the message should name the executable and say that nothing was written.

Today `TeamCountPatch` only looks at the chosen executable again after the save dialog closes. It checks `chosen->length()` against the offset and then calls `copyTo` straight onto the new name, cleaning up by hand if a later step fails. That means a file replaced or truncated while the dialog is open is just copied as it then stands. The copy also briefly exists unpatched under the final name, and the create failure carries no system reason. I want the executable opened as an input right after it is chosen. The copy should be written into an output file that is not yet in place, it should be patched there, and it should only take its name through the engine's new-file-only finish. Because the output has the input registered, a read that comes up short or ends early can be caught by comparing the bytes copied with the length and by asking the input whether it `endedEarly()`. In that case the copy is given up with `endedEarlySentence(..., kCutWhileRead)` followed by " Nothing was written." The create failure can then use `outputProblemReason`, so a missing folder reads "its folder does not exist."

Hand-written cleanup with `remove()` is the other path the current code suggests, and I'd rather not extend it. It still leaves a moment where an unpatched or short file stands under the patched name, and it is easy to miss one branch.

In this test file the dialog record's field is probably renamed from `replacesExisting` to `offersReplacing`, so the expectation follows that name. The message list in the no-overwrite test gains the folder reason. A new test truncates the executable from 400000 to 395700 bytes with `truncate`, which needs `<unistd.h>`, while the save dialog is open. It then checks that "copy" does not exist, that the single message is exactly the ended-early sentence plus " Nothing was written.", and that the folder holds only one entry, so no temporary file is left behind.